A chunked parallel job can produce output that differs from what the single call produces. Today every middle chunk is checked against the last chunk, which decodes the whole source. That makes the last chunk slow. Its check is also the only guard, and a mismatch forces a full remake from the source's start. The output of a chunked job should equal the single call's output, including the key-frame positions, which follow the output clock's 2 s grid. Each neighbouring pair of chunks should be checked where they meet. A chunk that fails should be remade exactly, decoding every picture as the single call does.

The binding currently exposes _chunk_matches. That compares a chunk's shown pictures with those of the last chunk, which read and decoded the whole source. _encode_chunk takes from, to, whole_source and keep_audio. A chunk opened in the middle of the source has no idea where the first picture of the whole output fell, so its 2 s key-frame grid can drift from the whole output's grid. Validation also depends entirely on the last chunk decoding everything. I want the plan to report the origin, meaning the first picture's stamp on the output clock. Each chunk passes it on so that open_chunk can set the grid origin. The last chunk then decodes only the first pictures plus a lead-in of kChunkLeadIn before its stretch. An exact flag keeps full decoding for remakes.

In the binding, _plan_chunks returns "origin" and _encode_chunk gains origin and exact. _chunk_matches gives way to _chunks_join(folder, earlier, later, join), which still releases the GIL. The Python side of corvane.parallel needs a look. It must pass origin, check each neighbouring pair at its join, and remake a failed later chunk with whole_source and exact set. _chunks_join returns false when the two chunks showed no pictures in common, so that case also triggers a remake. Tests should pin down that chunked output equals the single call's output, key frames included, on a source whose first stamp is not zero.